The turning-point step of a load clears the whole detected-mark and detected-angle rows before it writes any turns. On a long recording this writes every page of the load's fresh whole-recording arrays, even though they already read zero and only a few points ever hold a turn. When the caller knows the marks start cleared, only the turns should be written. The results must stay bit for bit what the plain loops give, for any thread count. A second run in the same load, or a run after the arrays are handed out again, must leave no marks from an earlier run.

Today `calculate_heading_change_points` always clears all three output rows. When the row is empty or shorter than the window, it fills the dispersion, detected and detected_angle rows in full. Otherwise `clear_outside` zeroes the points outside [h, n - h) in each row. Each point piece [b, e) then fills detected with false and detected_angle with 0 next to the dispersions it writes. The turns are written on top of that. So every page of the mark rows gets touched, whichever arrays the caller passes.

The waste comes from the load's turning-point step. `calculate_turning_point_data` writes into `vis_arrays::turning_points_detected` and `vis_arrays::turning_points_detected_angle` from `per_load_arena()`. When the arena has just handed those out, they are already cleared. Clearing them again only forces the pages in. The dispersion row is different: every point of it carries a value, so it still has to be written in full.

I plan to add a trailing bool, `marks_start_cleared`, to the function. When it is true, the three places that clear the marks are skipped. The accepted turns are gathered into a list, `kept_turns`, and written afterwards over point pieces. That way their pages are first touched only where a turn lies, piece by piece. Change points rise along the row, so each slice of the list maps to its own stretch of the rows and pieces don't overlap. The function could instead try to work out for itself whether the pages are fresh. But only the caller knows the arrays came straight from the arena, so the caller saying so is simpler and can't be wrong about a page that holds stale zeros.

The hard case is the caller's honesty. A second run in the same load over another heading finds the first run's marks still there. So the load step may pass true only on the run right after allocation and must clear otherwise. Allocating again with the same shape probably gives back the previous blocks cleared, so a run after that may pass true again. That still needs a look in the arena code. Short rows must write no marks at all when the flag is set. With the flag false, behaviour has to stay exactly as now.

Besides the function, the load step needs to remember whether its arrays are fresh since the last allocation. Every other caller needs the new argument, or a default of false, which I still need to check. `kept_turns` is a static vector that is cleared on each call, which is fine for the single caller thread but worth keeping in mind.

The tests should do two things. First, extend the existing pieces-and-blocks test: for each case, run again with a zero-initialised detected buffer, angle zeros, dispersion starting at -3, and the flag true. Expect the average, change points, count, dispersion, angle and marks to equal the plain loops for every thread count. Second, add a load-step test. It allocates the arena table and runs two different block headings in the same load, then runs again after a second allocation, at 1, 2 and 8 threads. Each time the arena's marks and angles must equal the plain loops exactly. Afterwards it restores `turning_point_data_ready`, the thread count, `chgpt_array`, the arena and `graph_data`.